Two programs, or two instances of the editor, can work on the same zone files at once. Each file of the pair is written safely on its own, but one program can open the pair while another is halfway through saving it. It may then read one save's ".xml" beside another's ".bin", or clear away what it takes for a killed save while that save is still running. Saves and opens of a zone pair should exclude one another. When another program keeps the pair busy for too long, the user should get a clear reason that says so instead of a confusing file error.

Right now ZoneManager::save calls writeFilesTogether with only an os::FileKind out-parameter, and it builds its message from describeFileError(errno, found). ZoneManager::load runs with no coordination at all. It settles whatever a killed save left, then reads the pair. Opening from createZoneManagerInterface works the same way. On the settling side, the only guard is that a record whose writer's process id still runs is left alone. An id that has been reused fools that check, and it does nothing to stop a reader from seeing a mix of two saves.

The shared save code now provides a folder lock, lockFilesTogether, which is re-entrant within a thread and waits a bounded time. writeFilesTogether now reports a TogetherFailure instead of a bare FileKind. That struct says whether the files were taken by another holder or whether one path is the same file as an earlier one. In this file I add a helper, holdZoneFilesToOpen, that takes the lock for the pair and logs a single "Unable to open" message when the lock is taken. ZoneManager::load holds it across the settle and the reads. The editor's createZoneManagerInterface also takes it around everything it checks, so every look goes at one save's pair. Because the lock is re-entrant, load taking it again inside is fine. If the folder gives no lock at all, the state is not Taken, and the open goes ahead as it did before.

In save, I read errno before building any strings, then pick the reason: held by another program first, then the same-file case naming files[failure.sameAs].path, and otherwise the system error. Tests should check that an open and a save both fail, each with the held-by-another reason, while a second process holds the lock for the whole wait. They should also check that an unlockable folder still saves and opens.